Plain substring searches over a large directory, such as an owner name on a million-line listing, run slower than they should. Matching should stay exactly the same, but common searches need to be faster, since every keystroke of a search walks all texts.

Today `FindFrom` takes the needle on every call. Its SSE2 path filters sixteen positions at once by the needle's first and last byte, and only fully compares a position when both match. In Russian text those end bytes are often common letters, so many positions pass the filter and go to a full compare. A better filter picks the needle's two rarest bytes, judged against a rough byte-frequency table. That choice depends only on the needle, so redoing it on every call while walking many hits wastes work. I will therefore replace the free function with a `TTextFinder` that is built once per needle, keeps the needle and the chosen pair of positions, and exposes `Find(text, from)`. It keeps a `string_view`, so the needle must outlive the finder.

Every caller of `FindFrom` must switch to the new class. A one-byte needle needs care, because there is no second distinct position. Walking forward over hits also calls `IndexAt` many times, so I will give it a start-text hint and gallop from there. One test should check `IndexAt` for hints at the first text, halfway to the holding text, and the holding text itself. Another should check that the finder agrees with a naive search, including matches near the text's end and needles with repeated bytes.